When new files or folders are dropped while a batch is being hashed, the running batch is cut short. Its summary reads "因新的文件而终止", and its remaining files are left unhashed. Users then have to start the batch again. Files that arrive during a run should instead join the end of it. One run should hash the old and new files in order, and one summary should count them all. The overall progress bar should never move back and should end full. A user stop should also end the files still waiting to join, and the summary should count them as not hashed.

Today the run asks the window between files whether a new batch is waiting. The test stub's NewBatchWaiting simply returns a Waiting flag. When that flag is set, the run ends early with the summary "因新的文件而终止". The row "next file not empty" in stopBetweenFilesIsSeenAtTheNextFile pins this down: one file hashed and two not hashed. The new batch then starts over with its own list, its own bar and its own summary. The first batch's unfinished files are lost, and the user has to drop them again.

That stop-and-replace behaviour is exactly what I want to get rid of. One option the code suggests is to keep the second batch separate and queue it behind the first, so it starts once the first ends. That still gives two summaries and resets the bar to zero, which looks like the work went backwards. Instead, the window should hand over whatever has arrived whenever the run polls between files. The run appends those files to its own list. The stub gets a TakeArrivals override in place of NewBatchWaiting. It moves its Arrived list into the caller's list with std::exchange, which needs <utility>, and it reports whether anything came. Unreadable folders can arrive the same way through the second parameter. The stub ignores that parameter, but the run should note those folders as failures just as it does for the initial ones.

The overall bar is the subtle part. It is computed from bytes over a total fixed at the start. Adding bytes to that total mid-run would drop the position. So when files join, the progress should record where the bar stands and how many bytes are done at that moment. From then on it spreads the remaining steps over the remaining bytes. That keeps the bar monotonic and lets it reach OverallSteps exactly with the last file.

There are three edge cases to cover. First, arrivals can come before the first file is done. Second, they can come after the last listed file has finished, so the run must poll once more before concluding, or those files would be missed. Third, files can arrive while a stop is being processed. In that case they must still be taken off the window so nothing lingers, and counted as not hashed. That gives "1 个文件已计算…已被用户终止，3 个未计算": the stopped second file plus the two late ones.

The old test loses its ByNewBatch column, since a waiting batch no longer stops anything. Its second row becomes an ordinary user stop with two files not hashed. The new data-driven test arrivalsJoinTheRun drives arrivals from the OnPump hook at the three moments above. For each moment it checks that the arrivals were sent, the number of results and their paths in listed-then-joined order, the exact summary, and that Arrived ends up empty. Outside the stop row, it also walks the logged "overall" positions, skipping the max entries. It asserts that the positions never decrease and that the last one equals OverallSteps.

Beyond this file, the real window has to feed arrivals in through the new hook. Its test for a batch requested mid-run should expect all four files hashed in one run with the bar at its maximum. A verify requested during a batch probably needs to wait for the batch to finish rather than replacing it, and that still needs a look.